When a maintenance run that watches several parallel updates is interrupted (for example with Ctrl-C), the user gets no picture of how far each item got. On interruption, the current per-item states should be reported, so the user knows which updates finished, failed or were still running.

WatchedActs owns a slots_ vector sized to the item count. It starts a pool_ thread that runs follow(index) for each item through run_in_pool. The destructor calls close() and joins the pool. Nothing links this live state to the interruption handling. When the process is interrupted mid-run, whatever tracks progress in states_now() is simply lost. I will register a callback with the platform interruption module as soon as the object is built, before the pool thread starts, so an early interrupt still sees the slots. The callback returns states_now(). In the destructor I clear it with an empty function before close() and the join, so the handler never calls into a dying object.

Because the callback captures this, I need to check how the interruption handler calls it. It probably runs on another thread or in signal context. If so, states_now() must take the same lock follow() uses. Clearing the callback must also not race with a report that is already running. One global slot means nested WatchedActs instances would overwrite each other, which seems fine for now.

Tests should pin down two things. While the object lives, triggering an interruption report returns the current slot states. After destruction, no report is produced.